Building a shot pattern today takes one add_template call per bullet, and each call has to choose between a plain and an accelerating bullet. Filling an enemy's path means a separate add_steps call for every repeated step. Level files are long and hard to read because of this. Level authors want to write a pattern as a short table of bullet rows, and a path as a sequence of step-and-count runs.

Right now a pattern is a shot_pattern filled one add_template call at a time. Each call wraps either bullet(look, {from, speed}, kind) or accelerating_bullet(look, {from, speed, accel}, kind). Paths are built the same piecemeal way, with add_steps(e, path, step, times) repeated per step. The level files are already being repacked into compact records with clang-format off. The helpers should let the wave bodies shrink the same way.

I'll add a row record with accel defaulting to {0.0, 0.0} and kind defaulting to 0, plus a builder that takes an initializer_list of rows. A row whose accel components are both exactly zero becomes a plain bullet, and any other row becomes an accelerating one. That makes an explicit zero accel the same as leaving it out, which I think is fine. For paths, a run is a step plus a count, and add_runs just forwards each run to add_steps in order, so shared steps still work. Tests should check that a zero-accel row yields the same template as bullet(), that a nonzero accel yields accelerating_bullet, that rows keep their order, and that runs are added in sequence with the right counts. The level files then need converting to use these helpers.